On a busy machine, a player with a display can reach the end of a short file before the play loop has finished making its display, so no position has been reported yet. The end then arrives with no final position ahead of it. A host that takes psEnd to mean "the bar is full" then gets a position afterwards and sees the bar jump. The final position should always come before psEnd when there is a display, even if no position was reported before it. This case should be covered by a test, and the tests that time out on slow machines should tolerate them.

Today ReportEnd on the read thread puts the final position ahead of psEnd only when is->reports_positions is set, the duration is positive and FLastPosition differs from the duration. The header describes this as the final position first "when positions are reported". The play loop reports positions after each display step. If the display is still being made when the audio runs out, nothing has been reported and reports_positions is probably still false. ReportEnd then skips the final position, psEnd goes out bare, and the play loop's first report comes after it.

The cause is the gate on reports_positions. With a display, the play loop is certain to report positions eventually, so ReportEnd should count that as reporting. I will widen the condition to reports_positions or not display_disable, and leave the byte-position reading and the skip logic as they are. Another option is to make psEnd wait until the display exists, but that couples the read thread to renderer creation and could stall the end indefinitely. Sending the final position early is consistent with what already happens, because later reports of the play loop do not go below it.

For edge cases, the play loop's later report should find the same byte position and be skipped, and the comment already claims no report comes in between. Headless players with display_disable keep their current behaviour. A zero duration still sends no position. The "-vn" row on av.mkv keeps the old locked-stream path, and I need to check that it behaves the same.

In this test file, TheFinalPositionComesBeforeTheEnd gets a row flag for holding the display. A stub gate on SDL_CreateRenderer holds renderer creation. For the held row I wait until the gate holds, read the duration under the stream lock and unlock, then pump until psEnd and only then release the gate. A releaser object lets the gate go if an assertion returns early. Rows without the hold release the gate immediately and keep the current sequence. The SCOPED_TRACE should name which hold is in use. Separately, TEndProbe's brace initialisation turns into a plain construction followed by setting Player. It is probably better to leave that aggregate untouched, and this form works either way.

Other tests are affected by the same slowness. The positions-for-every-file test currently stops at the end of a single play. It should loop with reSeekBack and wait longer for ten positions, dropping the end tracking. The task test that frees a task under a parse should run the free under a watchdog so a hang produces text instead of a stuck run. The test must pin down that in the held-display row the timeline has the final position, equal to the duration, before psEnd, and that psStop follows after at least one display step.